Enemy actors built by the actor writer come in only two orientations: the default Y-up layout and the hero's Z-up axes (-z up, +y forward). Cursor actors put a fixed turn on their figure from their heading, and neither layout survives that turn. A generated enemy driven by a cursor actor ends up tipped over or facing away from where it moves. We need a way to ask for a figure that stands upright and faces its heading once that turn is applied, which means +z up and -y forward. Specs that ask for the existing layouts should build exactly as they do now.

Today BuildEnemyActor reads a_Spec.ZUp into a bool. Every Box call passes that bool to Place, and Place maps (side, up, ahead) to either {side, ahead, -up} or {side, up, -ahead}. Box then takes the min and max of the two placed corners before calling AddBox, so any axis flip still gives a valid box. What is missing is a third mapping, {side, -ahead, up}. With it, "up" becomes +z and "ahead" becomes -y, which is what a cursor actor's heading turn needs in order to stand the figure upright.

Adding a second bool next to ZUp inside Place would mean two flags with a combination that makes no sense. I'll turn the parameter into a small local enum instead: YUp, ZUp and CursorUpright. Place switches on it, and the default branch keeps the Y-up mapping. Box only passes the value through. The spec gains a CursorUpright flag next to ZUp, documented as winning over ZUp. BuildEnemyActor resolves the two flags into the enum in that order. The local stays named z, so the many Box calls below need no edits. Specs that never set the new flag resolve to the same mapping as before. Because Box already normalises corners with Min and Max, the sign flip on the ahead axis needs no extra handling.

A test should build the same spec three ways and compare the resulting boxes. In the cursor-upright build the head should sit at larger z than the feet, and anything placed ahead should have smaller y. Setting both flags should give the cursor-upright result. Specs with neither flag, or with ZUp alone, should produce the same boxes they did before. Whichever caller builds enemies for cursor actors still needs to set the new flag, and I'll check that separately.